Extracting a page always ends in a full copy of the page's blocks, even when the caller is about to throw the extractor away. Each glyph's character is also copied into the line it joins, though the glyph is never used again. Large pages pay for this twice. The page-extraction path should hand the finished page out without copying and produce exactly the same result.

Right now finish_page boxes the lines, puts them in reading order and erases empty blocks, all in place. It sets finished_ so a second call skips that work. Either way it returns KorPage{page_box_, blocks_}, which copies every block. extract_page calls it and then drops the extractor, so that copy buys nothing. On the add side, append_glyph builds push_char(KorChar(glyph.ch)) and append_continuation copies glyph.ch, even though that is the glyph's last use. I'll pull the in-place work out into a private finish_blocks. finish_page stays a copying call over it, because other callers rely on it keeping its blocks. A new take_finished_page moves the blocks out, then clears blocks_, since a moved-from vector is only valid, not necessarily empty. The glyph helpers take non-const Glyph& so they can move the character.

The subtle edge is last_char_line_. open_line uses it to set join_next after a hyphen-like last character. After a take it would index into a block that no longer exists, so I reset it to LineRef{}.

The test should check several things. A taken page must dump the same as a finished one, whether or not finish_page ran first. A later finish_page should then be empty. Adding 'a','-', taking the page, then adding 'b' must give "b" without join_next set.